The inventory screen builds its toolbar rows (on the stock, future points and chart tabs) with a private helper that only this file can use. The expiring-lots page builds the same row again by hand: a bar widget with a horizontal layout, 2-pixel margins and a stretch. Because the code is copied, the toolbars can drift apart in look or behaviour. I want one shared way to create these rows, used by both screens, so every toolbar is built the same way. Nothing on screen should change.

The inventory view has a small function, `toolRow`, in its anonymous namespace. It creates a `QWidget` on the given parent, installs a `QHBoxLayout` on it with 2-pixel margins on every side, adds a stretch and returns the bar. The three tabs `abaEstoque`, `abaPontosFuturos` and `abaGrafico` each call it, then fill the bar through `AddToolButton`. `TExpiringLotsPage` writes out the same four steps inline. This is one pattern kept in two places.

I am moving the builder next to `AddToolButton` on `TBaseView` as a static, `NewToolRow`. That is where the button helper already lives, and it lets the expiring-lots page call it qualified as `TBaseView::NewToolRow` even though that page calls the base class helpers from outside. Inside `TInventoryView`, the unqualified calls should resolve to the same function. That only holds if the class really inherits from `TBaseView`, which I still need to confirm. Keeping the helper local and copying it into the other page would leave the duplication in place, so that is not an option.

The expiring-lots page still uses its `row` variable after the bar is built. It can recover it as `static_cast<QHBoxLayout*>(bar->layout())`. That cast is only sound if the shared helper installs exactly a `QHBoxLayout` as the bar's own layout, so that is a contract I have to keep. The helper must also match the old one exactly: the same margins and the stretch in the same position. Otherwise button placement relative to the stretch changes. Once the local function is gone, no other callers in this file should reference `toolRow`. For tests, any existing checks that find the buttons by object name, such as `undoEstoqueBtn` or `undoVencimentosBtn`, should keep passing unchanged. Beyond that, a check that the bar's layout is a horizontal layout with 2-pixel margins would fix the contract that the cast relies on.